The SQL parser rejects, or cannot represent, a set of dialect constructs that real queries use. These include ClickHouse's FINAL, PREWHERE, ARRAY JOIN, GLOBAL and ANY/ALL/SEMI joins, ORDER BY ... WITH FILL and INTERPOLATE, LIMIT n BY, and SETTINGS. They also include FROM-first SELECT, ORDER BY ALL, time-travel reads (TIMESTAMP AS OF, AT/BEFORE), START WITH/CONNECT BY with PRIOR, Hive's CLUSTER/DISTRIBUTE/SORT BY, MATCH_RECOGNIZE, parenthesized FROM lists, and a JOIN chain whose ON clauses come after the joins they close. The syntax tree should hold each of these, and rendering should write them back faithfully, so that such queries can be parsed and printed instead of failing.

Today the AST header models a fairly standard SELECT. A Query carries WITH, a body, ORDER BY items, the LIMIT/OFFSET/FETCH family and locks. A Select carries projection, FROM, WHERE, GROUP BY and HAVING. A TableRef is a name with optional arguments, WITH ORDINALITY and an alias. A NestedJoin wraps exactly one FromEntry. Nothing in these types can hold FINAL, a PREWHERE filter, a CONNECT BY hierarchy, fill settings on an order item, or ClickHouse join strictness. A parser that accepted that syntax would have nowhere to put it, and the renderer could not reproduce it. So the fix starts with the data model.

Most additions are optional pieces hung off existing nodes, so queries that don't use them stay unchanged. I add pointer fields that stay null when a clause is missing: OrderItem::fill, TableRef::time_travel, Query::limit_by, Select::prewhere and start_with. Lists become spans or NodeLists that stay empty. Keeping OrderFill, TimeTravel and LimitBy out of line keeps the common structs small. One change is not additive: NestedJoin's single FromEntry becomes a span of entries plus a parenthesized flag. That lets the same node cover (a, b JOIN c) and the unparenthesized right side in a JOIN b JOIN c ON ... ON .... I could have added a separate node kind for the deferred-constraint case. But it is structurally just a join group without parentheses, and one node with a flag means one rendering path. Every reader of NestedJoin::entry has to move to entries. The renderer gets a from_list helper for that, and the parser gets parse_from_list. Other consumers of the old field still need a look.

For ARRAY JOIN I reuse the join machinery. There are three new JoinOperator values whose relation is a JoinedArrays node holding PivotValue items, since an expression with an optional alias is exactly that shape. takes_constraint must return false for them, and the renderer's keyword switch needs all three cases. The parser treats them before the generic relation path. MATCH_RECOGNIZE's body is too large to model now, so it is kept as raw tokens. That means moving the RawToken alias up next to TypePiece so MatchRecognize can use it before DataChange does. PRIOR becomes a unary operator, and operator_text must learn it. It only has meaning inside CONNECT BY, but the type need not enforce that.

There are edge cases. ORDER BY ALL has a null expr with all set, so the renderer prints ALL and then node(nullptr), which must be a no-op. LIMIT ... BY has its own offset_comma, separate from the plain LIMIT one, and both can appear in one query. For that reason has_limit_clause must now also count limit_by, or anything that checks for a LIMIT will miss LIMIT n BY. A FROM-first Select takes FROM's position, and projection may be empty. INTERPOLATE with no list differs from no INTERPOLATE at all, hence the separate bool. A JOIN's GLOBAL and strictness print before NATURAL and the operator keyword.

The other consumers also have to change. The renderer's order_by is split so SORT BY can share the item loop. The query-closing parse gains distribution, interpolate and settings steps. Join parsing passes the whole Join so strictness and global can be set. Any exhaustive switch over JoinOperator, UnaryOperator or NodeKind elsewhere probably needs the new cases.

Tests should round-trip each construct through parse and render. Key cases are FINAL with an alias, both time-travel forms, each ARRAY JOIN flavor with aliases, and ANY LEFT JOIN. Others are WITH FILL with each subset of FROM/TO/STEP, ORDER BY ALL, and both LIMIT ... BY offset spellings. The deferred-ON chain should produce a NestedJoin with parenthesized false, and has_limit_clause should be true for a lone LIMIT BY.